The picture-drawing code uses a formatting style that differs from the rest of the project. Reference markers sit next to the name, and opening braces are on their own lines. The header, its implementation and the generator tool should follow the project's usual layout, so reviews stay focused on real changes.

The header declares drawGear, drawSheet, drawFolder, drawCross and drawBanner with the ampersand attached to the parameter name, as in "QPainter &painter". The implementation and the small generator main use the same style and put every function's and class's opening brace on a line of its own. No behaviour is wrong. The code simply does not match the layout the project wants: the reference or pointer binds to the type and the brace stays on the signature line. I want to apply this uniformly, probably by running the formatter over all three files, rather than fixing the header alone. Editing by hand would leave mixed spellings between declaration and definition.

The formatter also rewraps lines to its column limit. The rootRect construction joins onto one line, the short lambdas split across lines, and the pictures initializer packs two entries per line. I accept that reflow and leave the declarations' names and the comments unchanged. The implementation file also gains an include of algorithm, which I should check is actually needed there. Since nothing should change in output, the test is that the generated gear, sheet, folder, cross, banner and icon PNGs stay identical.